The main window says nothing about the print system itself. While the print server has not answered yet, or has stopped answering, the first status panel and the Print button only say "No Printer". A stopped printer's reason never appears. After Print the status bar claims the copy was sent, but it does not follow the job after that. There is no way to cancel the job from the window. Closing the program while a job is still being handed over may drop it.

The window should show the server's state, the printer's problems and the job's progress. Esc should cancel the current job, and quitting should wait for the hand-over and say that it is waiting.

Today RefreshStatus fills the first panel with the page size when a printer is present, and with "No Printer" and the NoPrinterHint tooltip when none is. ShowStatusText puts "Ready" in the last panel whenever it gets no text. RefreshButtons checks one thing about the print system: whether presence has flipped. If it has, it calls Relayout, and the Print button's tooltip gets NoPrinterHint appended when FPrinterPresent is 0. The window has no notion of a server that is still being asked or has gone silent, of a stopped printer, or of a job's phases. Printing says it sent the copy, and then nothing more is heard about that job.

The printer interface can now report facts and a job status, each with a generation counter that moves when something changes. These are filled in by a watcher and by the job's worker. So the window never has to wait on the print system. I can add a RefreshPrintSystem step at the top of RefreshButtons that compares the generations with the last ones it saw. When the facts move, it relayouts so the geometry, the panels and Print follow. It also re-shows the status if the printer's problem text has changed. When the job's generation moves, it shows the job's text, but only if that text is not empty. I prefer this polling over pushing updates into the window from the worker. It keeps all UI work on the GUI thread, and it reuses a refresh that already runs.

One trap needs care. The workspace's OnChange clears the status text on any layout change that is not made by a command, because a user change replaces what the command said. A Relayout caused by the printer would wipe "Printing on…" as soon as the server answered. So I will set FFollowingPrinter around both printer-driven Relayout calls, and OnChange will ignore layout changes while it is set.

On presentation: when the text is empty, ShowStatusText will use the printer's problem text, and fall back to "Ready" only if there is no problem. That way a stop reason stays visible until the printer prints again. The first panel gets the server text as its full form, with "No Printer" as the narrow form. A new PrinterHint gives the server text first, then NoPrinterHint when FPrinterPresent is 0. The panel tooltip and the Print button both use it, so they cannot drift apart.

Esc gets a QShortcut that calls CancelJob only when the job's phase is not None and the job has not ended. Otherwise a stray Esc would reach the print system for nothing. The status line then waits for the job status to report the cancel; it does not announce it itself. In FinishShutdown, if the phase is Handing, I show the WaitingForHandOver message, make sure the window is visible, process events once so the text paints, and call WaitForHandOver with a two-minute limit. The program should not hang forever on a dead server. The header also needs the new members and the PrinterHint and RefreshPrintSystem declarations, and the recording printer needs fields for server state, job, cancel calls and hand-over waits.

Tests should drive the recording printer through Asking, Silent and Answers. For each state they should check the first panel's text, whether Print is enabled and its tooltip, and the last panel. After Ctrl+P the status should read "Printing on Recording Printer…" instead of the old "Sent 1 copy" line. Further checks worth adding: Esc with no job makes no cancel call, a stop reason replaces "Ready" and disappears on resume, and shutting down during Handing records one wait with the two-minute limit.